Exporting a group's business cards to a list file wastes work. Every cell is read from the database as ANSI (GBK) bytes, decoded to text for the line, and then the whole line is encoded back to ANSI when it is written. For large groups this round trip costs time and memory, even though most cells would come out as the same bytes. The export should write those bytes directly. The file's content must stay byte-for-byte what it is today.

Today StreamQueryLines hands each row's cells to formatRow, which appends to file.line(), a QString. ListFileWriter::writeBatch later runs toAnsi over the batched text. The card layout's cells start as GBK bytes from the database, so every byte is decoded and then encoded again. I want the formatter to build the ANSI line itself. Cells whose bytes round-trip can then be copied or quoted in place. Only the rest, and StatusDigit fields, go through the text path.

I don't want a second streaming function. I'll keep StreamQueryLines and choose the line kind at compile time with std::is_invocable_v on FormatRow& taking QByteArray& and RowCells. A formatter that takes QByteArray& writes into file.ansiLine() and ends with file.endAnsiLine(). Every other caller keeps the QString path unchanged. ExportGroupCards only needs its lambda to take QByteArray&, plus a new overload, AppendLayoutLine(QByteArray&, RowCells, layout). The header stays a text line, and the writer has to encode pending text before starting an ANSI line so line order holds. That needs a look in ListFileWriter.

Edge cases: a byte that is invalid GBK, an alternate encoding of a character, a trailing lead byte, and a null cell. Quoting must match the text path exactly: double the quotes, and turn each CR LF, lone CR or lone LF into a single blank. A test should compare the byte output of both overloads on cells with commas, quotes, line breaks, control bytes, double-byte characters, invalid sequences and status digits. A second test should check that a header followed by rows keeps its order, including across write batches.